The action tests for the app model have grown long and noisy. They carry a file-local name helper, assert alert titles and button labels that add little, and spell out the same record lookups again and again. The grant test also repeats the "writable folder asks nothing" case, which an end-to-end journey already covers. Failed analyses are scripted one way here and another way in the neighbouring tests. I want these tests shorter and easier to read, in the same idiom as the other pipeline tests, while still pinning the behaviour they exist for.

Today the batch-from-existing-files test builds names through a local `screenshotName` helper with zero padding. It checks the "none" alert's title, text and OK button, then the confirm alert's title and buttons. Its failing answer comes from `ScriptedAnalyzer::failing`. The neighbouring tests now script failures with `AnalyzeResponse::failure`, and I want this file to match them. The helper can go. The loop only runs minutes 1 to 3, so a literal "10-0%1" template is enough. It would break at ten, but that is out of the loop's range. The informative text is the real claim that no folder has pending files, so I keep that and the confirm title with its plural count. I drop the title and button-label checks. They describe alert wording rather than what this test is about, though I should look at whether anything else still checks them. The final pending count can be an `EXPECT_EQ`, because nothing follows that depends on it.

The cancellation test builds its three files with a loop over C strings. A braced list of `screenshot(u"a.png"_qs)` calls says the same thing more directly. The comment about cancelled files being chooseable again is redundant with the assertion under it.

The batch-acceptance test first checks that `batch()` equals {0, 2, 0}. Only after that does it start collecting progress from `batchChanged`. I prefer to seed the progress list with the current batch, so the whole sequence sits in one expectation: {0,2,0}, {1,2,1}, {2,2,2}. I use `value_or(AppModel::Batch{})` on purpose. If there were no batch at that point, a default batch would land in the list and the comparison would fail instead of dereferencing an empty optional.

The grant test currently renames a file in an ordinary folder first and checks that no suggestion was made. A journey already shows that, so I cut it. The test then focuses on a locked folder and a declined grant leaving its files alone. I rename the test to say exactly that, and I leave a one-line comment pointing at where the writable case lives. The skip for users who can write everywhere stays as it is.

The undo test keeps a mutable `record` and reassigns it from `m_history->records().first()` after some of the steps. That makes it hard to tell which snapshot an assertion compares against. I switch to a small lambda that always reads the current first record. Named constants `undone` and `manual` hold the snapshots that matter. The steps do not change: the original name is taken, so the undo lands under a numbered name. A second undo of an already-undone record changes nothing. A blank rename is rejected with `error.invalidName` and a padded name is trimmed into a manual record. Undoing a file that is gone keeps the record and reports the error.

For that last notification I replace the hand-written `qWaitFor` on `errorBodies()` with the fixture's `waitForErrors(1)`, if it exists; otherwise it still needs adding. Reading `.value(0)` means a missing notification shows up as a failed comparison against an empty string, not an out-of-range access. After the rewrite, each test should still pin the same behaviour: the confirm prompt and the one summary, settling the file in work on cancel, counting only accepted files, leaving files alone after a declined grant, and the history states through undo and manual rename.